When the VST3 adapter initializes, it sets up processing at a 44100 Hz rate of its own before the host has given a real rate. For effects such as Kestrane this means reading sets that are probably thrown away once the host sets up at its real rate. That work should be skipped, and the effect should load only once the real set-up or a tail query arrives.

Today initialize() runs the full chain: it sets stereo arrangements, calls SetChannelCounts, builds buses and parameters, then calls SetSampleRate(44100.0) and InitProcessing. The effect cannot tell this provisional set-up apart from one the host asked for, so it loads at once. I want the adapter to mark that window. I'll store true in the plugin's ProvisionalSetup atomic just before SetChannelCounts and clear it after InitProcessing, so only this initial set-up is flagged. I'm adding the YAudioPlugin.h include because the adapter now touches that member through Face->GetPlugin().

The plugin core probably passes the flag on to the context's ProvisionalSetup, where Kestrane's SetupProcessing reads it and defers loading. That forwarding still needs a look. The tests should pin down three things. A provisional set-up leaves LoadedModel at -1, and a model change made in that window loads nothing either. The next real set-up loads the sets for its own rate. A tail query loads the provisional rate's sets, and after either one, the tail and the rendered output match an effect that was set up directly.